OpenDocuments currently exposes its bookkeeping as public, writable members: the current project, the current custom distortion set, the active window and the list of open windows. The main window, the tests, or any other caller can reassign or append to them and break the invariants that OpenDocuments maintains when windows open, activate and close. Callers should only be able to read this state, and OpenDocuments alone should change it.

Today CurrentProject, CurrentCustomDist, Active and Windows are public QPointer members and a public QList of QPointers. OpenDocuments updates them itself, in NewDocumentWindow, Activated and the close handling. Its own logic depends on them staying consistent. For example, Activated returns early unless the window is in Windows. ActiveProject compares Active with CurrentProject. Nothing stops TMainWin or a test from writing to them. As far as I can tell, every outside use is a read. TMainWin reads CurrentProject for ReceiveAll, SendAll, ToggleOnLine and OnLineScanEnded, and Active for Undo and the title. The recovery tests read Windows.last().

I'll move the four members into private storage with trailing-underscore names and add const accessors. CurrentProject and CurrentCustomDist return raw pointers, defined out of line, because the QPointer converts and gives nullptr once the window is destroyed. That keeps the null checks at call sites working. Active is inline. Windows returns a const reference to the QPointer list, so callers still see entries that may have gone null. Every internal use has to be renamed, and every caller has to gain parentheses. The existing tests that read Windows() and CurrentProject() should still pass. Behaviour shouldn't change, so compiling all callers is the main check.